Layered mesh draws are about to be held back and batched instead of going to GL immediately. Today every device entry point assumes each draw has already reached the framebuffer. Once draws can be deferred, the pending work must land before the frame is cleared, presented, finished, repainted or read back. Otherwise frames show stale or missing geometry, or screenshots miss it.

In this file, GpuClear, GpuPresent, GpuFinish, GpuRepaintGrey and GpuReadScene act on the framebuffer directly. GpuClear binds device.framebuffer and clears it. GpuPresent sizes the drawable and shows the scene. GpuFinish calls glFinish. GpuRepaintGrey binds framebuffer 0. GpuReadScene copies device.width × device.height pixels into rgba. None of them knows about layered mesh draws that may still be waiting. The header's new comment says held-back draws must be drawn "before anything else is drawn, read or shown", so each of these points has to call GpuFlushLayeredDraws first.

In most of these functions I put the flush after the early return for a missing context. GpuFinish is different: there the flush comes before the context check, so the flush itself probably has to cope with having no device. The clear ordering matters most. Flushing after glClear would paint last frame's queued meshes onto the new frame. Screen-triangle drawing in the other file also flushes, so the draw order is kept.

A test should queue a layered draw and then read the scene without any other draw. It should also check that clearing drops nothing already queued, and that present and finish leave the queue empty.